Batch pricing splits small batches across threads too eagerly. A batch only slightly larger than one grain is already split into two threads, each getting less than a grain of work. Measurements show this is no faster than one thread. The non-Black-Scholes threshold is also too low. Threads should only be used when each one gets enough work to pay for itself.

Today `batch_call` computes `worthwhile` as the count divided by `grain_of(model)`, rounded up. That is the number of grain-sized chunks needed to cover the batch, not the number of threads that each get a full grain. So a count of one grain plus one already allows two threads, each getting about half a grain. That contradicts what the grain is supposed to mean. The benchmark (benchmarks/batch.py --grain, two cores) showed that two threads on half as many options each were no faster than one below these sizes. For the non-Black-Scholes models it also showed 256 is too small, so I raise that grain to 512. Black-Scholes stays at 16384.

The fix is floor division, clamped to at least 1, so `threads` never becomes zero when the count is below a grain. The result is still capped by `requested`, as before. I also rewrite the comment on `grain_of` so it says each thread gets at least this many options. A test should check thread choice at the boundaries. Just under two grains should give one thread, exactly two grains should give two, and a count below one grain (or an empty batch) should still run on one thread and return correct results.